Some vx8 global options are quietly dropped by commands that have no use for them. `--json` given to `dump`, or `--project` given to `devices`, `info`, `dump`, `convert` or `project show`, is accepted, and the command runs as if it were absent. A user then gets a different run from the one asked for. Any global option a command would pass over should instead be refused as a usage error, with exit status 2, a message saying it does not apply, and nothing on stdout.

Today the global options go into `Globals()`, and each subcommand reads whichever of them it wants. Nothing checks for one that was given but never read, so `vx8 --project x devices` does exactly what plain `devices` does. I am adding a `takesProject` flag on `Command`, default false, so only the commands that actually run with the project's environment accept `--project`. The others refuse it with the setup exit status instead of running without it. Checking this once from the command's declaration is better than adding a guard to each handler, because a new command then refuses by default. `project show` is the exception. It probably still needs a direct check in `RunShow`, with a hint to name the file after `show`, because the file argument is easy to confuse with `--project`. The same has to happen for `--json` on `dump`, and I still need to find where that refusal goes.

The test should cover both positions of the option, before the subcommand and after it, as in `info … --project`. For each case it should require status 2, stderr containing "does not apply", and an empty stdout. It should also check that `convert` wrote no output file, which shows the refusal happens before any work is done.